A damaged NTX index file makes the table unusable today. Opening it, walking it or seeking in it stops with a corruption error that names the file, and that is all the user gets. Most such damage leaves enough of the header to rebuild the index from the table: the signature and the key expression. When they survive, opening the table should rebuild the index, note the file and the damage in the error log, and read correctly. A read-only table should read a rebuilt copy and leave the file as it is. Only damage that cannot be rebuilt should still be an error naming the file. Random damage must never give wrong reads that go unnoticed.

The current test for damaged index files expects a Corrupt error naming the file in every case: a bad signature, a root page offset past the end, a page pointer out of range, or a file cut short. The error comes either when the area is opened or on the first walk. A file laid out correctly but holding record number 9000 in a 3000-record table opens fine and only fails on walk or seek. Even an error handler answering Default cannot make it usable. For a user this means a stale or scribbled index blocks all work on the table, although its header usually still says how to build it again.

The index code is gaining a checksum over the whole file in the header, a dirty marker, and a check of the entries on open. This lets it tell a damaged file from a good one before reading through it. With that, the sensible outcome splits on whether the rebuild input survives. If the signature and key expression are intact, the open rebuilds from the expression and logs a line. If the signature is wrong, or the expression byte at offset 22 is zero, there is nothing to rebuild from, and the open keeps raising Corrupt naming the file. I prefer rebuilding on open to failing later on walk. A failure mid-walk leaves the user with half a result, and rebuilding right away means seeks and walks never see the damage.

I rewrite the fixed-case test around that split. Each case carries a "mended" flag and the words expected in the log or the error. The mended cases are root, page, short, a loop where a child item points back at the root, one key byte changed, and the key size field at offset 14. For the loop and the key byte, only the checksum can notice, so "checksum" is what the log should say. For each mended case the test pins down several things:
- the walk equals the order read from the good file;
- seeking "S102345" lands on record 2345;
- the log names the file, the damage and "rebuilt from its key expression";
- reopening the file with NtxIndex passes verify(3000) and reports intact.

That last check proves the rebuild was written back, not just held in memory. The beyond-the-end case now expects a right walk and a log line about record 9000. A read-only case checks that the damaged bytes on disk stay unchanged and that the log says a rebuilt copy is read.

Several cases need the same sku table with an index, so I add a makeSkuTable helper. It builds `count` rows with a stride so the table order differs from key order. The old SetUp and TearDown set and cleared the default folder; the comment now relies on the test's data folder being the default. That probably means DbTest sets it, which still needs a look before I drop them.

Fixed cases do not prove the claim "never wrong reads unnoticed", so I add a seeded random test of 150 rounds. Every fifth round cuts the file at a random length. The other rounds change one to three bytes, half of them inside the header's live spans: its start, the flags at 278–281, and the count and checksum region at 1004–1023. Each outcome must be one of three: an error of kind Corrupt or Expression naming the file, a mend noted in the log with a right walk, or a right walk without a note. A changed descending flag gets mended faithfully to what the header says, so a noted reversed order counts as correct.

Edge cases to watch are a cut to length zero and damage to the expression that still parses but differently. The latter is why Expression is accepted alongside Corrupt. The test prints the tally of named, mended and untouched rounds so drift is visible.